In refinement mode, the definition checks that run before the tiling layout is shown are weaker than the ones used by "set limits from file". This covers both the Create button and the tiling layout's own validation. Those checks are not told how to decide whether a file is a readable grid or image. They also cannot search for a data file that has moved. A definition that passes or gets repaired in one place can therefore fail, or be judged differently, in another. Every path that validates the window's definition should apply the same full set of checks.

Right now three places in Form_mag3d build a check_services by hand. Command_set_limits_from_file_Click fills in the point transformer, sets is_grid_or_image to is_readable_grid, and supplies a locate_data_file callback that goes through find_definition_data_file with relocation, the dialogs and the prompt. The refined branch of Command_create_inversion_Click and the non-first branch of display_tiling_layout set only the transformer, plus the two mesh callbacks built from design(). The grid test and the data-file search are never wired in there. That is probably why a moved or non-grid data file behaves differently depending on which button triggers the check. The cause is plain copy-and-drift between hand-built service sets.

I'll add one member that builds the window's base check_services: transformer, grid test and file locator. Command_set_limits_from_file_Click will pass it straight into its mesh_limits_request, so its behaviour there should stay the same. A second member will take that base, attach unload_mesh_from_form and determine_inversion_mesh over a local mesh from design(), and call check_inversion_definitions with window_box_texts(), current_, a fresh checked_values and services_.prompt. Both create-inversion and display_tiling_layout then become a single call that returns early when the result is nonzero.

I prefer two members over one that always adds the mesh callbacks. The set-limits path never set those callbacks, and I don't want to change what it receives. The mesh lambdas capture the local mesh by reference. That is fine because check_inversion_definitions runs and returns inside the same function, so nothing outlives it. The locator captures this, and the window outlives the checks that hold it. Both members need declarations in the class header.

A test should run the refined create path with a data file that has moved and confirm it offers the same relocation search that set-limits does. It should also give a non-grid file and confirm it is rejected the same way. Finally, it should check that a failed check still stops before display_tiling_layout(1) and leaves pending_create_index unset.